Saving settings currently overwrites every key and button binding in the profile's file, even ones the player did not touch. Another game sharing the profile may have written different bindings there, and those get lost. Only the keys and buttons actually changed should be written.

According to its comment, copy_changed_settings copies into `file` each setting that `changed` holds differently from `before`, but copies the bindings as a whole. So when the file on disk was re-read and holds bindings that another game on the same profile wrote, saving replaces all of them with this game's copy, even though the player changed nothing there. Ordinary settings already get per-item comparison. The bindings probably get a blanket assignment only because they are a collection and not a single value.

I want to treat each key and button the way settings are treated: compare `before` and `changed` per action, and write only those that differ into `file`, leaving the rest of `file` alone. Doing it per action, not per whole binding table, matters because both games may have edited different actions. The header comment needs to say this. A test should start with a file whose binding for some action differs from `before`. It should change a different action in `changed`, then check that the file keeps its own value for the first action and takes the new one for the second.